The GTK shell's page channel decides by itself whether a page command goes to the shell's own facilities or to the command table, and it trims addresses for its log by its own rule. Now that updater commands answer later from another thread, the GTK shell should route and answer page commands exactly like the shared shell code, so that updater commands work there, and it should log refused addresses the same way as the rest of the shell.

Today PageChannel::receive_command checks is_shell_command and then calls the waiting form of run_shell_command, passing its result straight to reply. Otherwise it hands the reply to m_dispatcher.dispatch. That copies run_page_command. The shared function now calls the new run_shell_command overload that takes the reply, so updater commands can answer from their own thread. Keeping the GTK copy would make the main thread wait on the updater, and the copy would drift again. So I call run_page_command with the message, dispatcher, facilities and the moved reply. The reply lambda already sends through self->send_reply. That probably reaches the main thread already, but I still need to confirm that it is fine to call from a worker thread.

refuse builds its own log text. It cuts the address at the first "?" or "#", so tokens in sign-in redirects stay out of the log. It also caps the length at kMaxLoggedUri, 200, and shows "(no page)" when the result is empty. I will replace this with the shared address_for_log and drop the constant. I still need to check that the helper keeps all three rules. Tests should pin down that "shell:" names reach the facilities and other names reach the dispatcher, and that an answer that comes later still reaches the page. They should also check that the logged address for a refusal has no query or fragment and that an empty address is named.